The call duration generator uses M_PI, which is not part of standard C++. It is a POSIX extension, and some toolchains only define it when an extra macro is set. Builds can fail on those toolchains. The code should compile portably while producing the same durations.

TCallGenerator::Duration returns 0 for unanswered calls when Range(1, 100) is at most 14. Otherwise it draws a standard normal value with a Box–Muller step: the square root of minus two times the log of one Uniform() draw, times the cosine of 2π times another. It turns that into a log-normal value centred on 90 seconds with a spread of 1.1, and clamps it between 3 and 4 * 3600 seconds. The only portability problem is the M_PI constant. Compilers such as MSVC do not expose it from cmath unless _USE_MATH_DEFINES is defined before the include.

I could add that define, or keep a local pi constant in the anonymous namespace. std::numbers::pi from the numbers header is the standard-library answer, and it is the same double value, so the distribution does not change. It does need C++20, so the project's language standard still needs a check. I am splitting the long expression over two lines for width. A test with a fixed seed should give the same durations as before the switch.